When a scheduled backup run is killed partway, it leaves its hidden working folder behind in the backup folder. That folder holds a whole uncompressed backup, and nothing ever cleans it up, so disk space leaks with every crash. Old leftovers should be removed automatically. Folders belonging to runs still in progress must be left alone.

Right now RunScheme returns early if the scheme is disabled. Otherwise it resolves the backup folder with AbsoluteFolder and goes straight to ListBackups and the daily/weekly bookkeeping. It never looks at the `.parkivo-*` working folders that a run creates beside the backups. When a run dies before removing its folder, the folder stays there for good. It is also hidden, so a user is unlikely to notice it.

I'll sweep these folders at the start of each enabled run, before the listing, in a small helper in the anonymous namespace. I can't just delete every match, because another run may be using its folder at that moment. A last-modified age of more than a day is a simple rule for deciding that no live run owns a folder. The glob needs QDir::Hidden because the names start with a dot, but it does not need NoDotAndDotDot, since the pattern cannot match . or .. A test should create one match dated 48 hours back and one fresh one, run the scheme, and check that only the old one is gone.